The check that decides whether a service answer reports success (an object whose `code` is the literal integer 0) is declared with device binding, yet the notes answer is judged by the same rule. Any caller that needs it for notes has to pull in the binding header. The comments on the notes request also name its diagnostic lines only by number ("lines 1 to 4", "line 5"), which says little about what each line holds. I want the success rule to sit with the shared service requests, and the diagnostic lines to be documented by content and prefix.

Today `is_success_answer` is declared in the bind-device header and defined in its source file. It returns true only when the answer is an object with a `code` member that is an unsigned number equal to 0. The rule is not specific to binding. The notes answer is read as success under the same rule, so the declaration belongs beside `post_bind_request` and `fetch_notes_impl` in the shared requests header. The definition moves to the requests source, which then needs `<cstdint>` for `std::uint64_t`. The body stays exactly as it is, so a float `0.0`, a negative zero, a string "0" or a missing `code` still fail. Every caller that reached it through the bind-device header needs a look, and probably needs the requests header included instead.

While I am in that header, the notes comments should stop using positional numbers. I will list the five lines of `fetch_notes_impl` by what they hold and their exact prefixes after "fetch_notes_impl: ": the URL ("请求 URL: "), the status ("HTTP 状态码: "), the preview ("原始响应体(前500字符): "), the debug notation ("API 响应: ") and the count ("解析到 {} 条笔记"). I will also say that only as many are written as the request gets through. `fetch_notes_body` writes the URL, status and preview lines, and `read_notes_body` writes the debug notation and count lines. The count line and `received` still count skipped notes. The `kPreviewBytes` comment gets the same wording.

In `read_bind_exchange` I want to drop the separate byte-order-mark branch and rely on `parse_limited_json` to refuse a BOM. I need to confirm that it does, so that a BOM body still ends in "解析响应失败: error decoding response body". A test should pin down that case for the bind answer, and that `is_success_answer` still accepts only an unsigned 0. The bind and sync tests can share helpers for config storage and waiting on results.